The public header has a section for session start-up, settings and shutdown, but it declares no calls under that heading. An application has no declared way to start a session, bind the Toolbox globals to its own storage, end the session, change session flags, read or set library settings, register its file-type and menu tables, rebuild the session colour brushes, or build a path beside the application. These entry points need to be declared with their documented behaviour so applications can call them by their exported names.

The header already defines TBX_GlobalsBlock and checks its layout with a static_assert on the offset of slot. The section heading "Session start-up, settings and shutdown" exists, but nothing follows it before the byte-order section. The internal headers now carry what these calls depend on: pointer-wide setting accessors such as systemValuePointer and setSystemValue, the session brushes, the file type and menu tables, and the subsystem start-up and shutdown hooks. Probably the definitions are written or on the way. Applications still need the public prototypes: TBX_InitSession, TBX_InitGlobals, TBX_ExitSession, TBX_SetFlags, TBX_SystemValue, TBX_Set_MacWin, TBX_InitColors and TBX_MakeAppPathName.

The comments are the contract, so I state the edge cases exactly. For the session and globals blocks, the byte count is min(size, sizeof(block)), and a negative size counts as the whole record. TBX_InitGlobals gives a null slot storage of the library's own, and returns 1 when the system's major version is below 3. TBX_ExitSession may be called twice. TBX_SetFlags is (value AND mask) OR (flags AND NOT mask), after which the selector bits are applied. TBX_MakeAppPathName writes into a 256-character buffer and handles three cases: a plain name, a name starting with ".", and a full path. For TBX_SystemValue I choose intptr_t, not a 32-bit integer. Some selectors hold procedures, menus or class names, and on a 64-bit build a narrower type would cut those pointers. The internal systemValuePointer for selectors 34, 39, 48 and 49 points the same way.

Tests should pin down several things. Size clamping should work for oversized and negative sizes, and the byte count returned should match. The flag merge arithmetic should be exact, and the previous flags should be returned. A pointer should round-trip through TBX_SystemValue operation 1. TBX_MakeAppPathName should give the right result in all three name cases. A repeated exit should do no harm. The definitions' signatures still need a check that they match these prototypes.